The VORN radio control accepts a controller priority of any value, but the packet header has only four bits for it. A priority of 16 goes out as 0, the highest, and −1 goes out as 15, while the access rule still compares the full value. Commands and statuses with a priority outside 0..15 should be refused and logged, and the radio's state should stay as it was. Separately, a received selective-call packet whose caller identity is not IA5 text should be rejected. Such an identity contains a zero octet or an octet above 127, and it would otherwise be silently truncated or make later reports fail.

Today `takeFlags` copies `f.get_prio().getValue()` into `s.priority` with no check. Every path that decodes flags calls it and ignores the outcome. That covers the flag commands in `flagsCommands`, the selective-call commands through `takeSelectiveCall`, `WM_FLAG`, `WM_TRANS` and the status `DecodeASN`. The header holds the priority in four bits, so an out-of-range value wraps. The local access rule meanwhile works on the untruncated number, so the two sides disagree about who wins. The status overload of `SendASNToChan` ignores the result of `DecodeASN` entirely and always sends.

I want the check in one place, so I'll make `takeFlags` return false and leave the state untouched when the priority is outside 0..15. Any partial write would go to the copy `s` anyway, because `SendASNToChan` works on a copy of `radio_state`. Even so, checking before assigning anything keeps the contract clean. The range test should also be usable by the factory, which can refuse to build a VORN slot whose initial status already carries a bad priority. For that reason I'll expose it as `isVornPriority` outside the anonymous namespace instead of hiding it as a local helper. Clamping the value into range would be the other option. I'm rejecting it because it silently changes the controller's intent, and refusing the command is consistent with how a bad address is already handled.

`DecodeASN` currently returns -1 for every failure, and the command log says "bad address". Now there are two causes, so I'll give them named codes, `kBadAddress` -1 and `kBadPriority` -2. `takeSelectiveCall` will return an int instead of a bool so that either code passes straight through. `SendASNToChan` for modifiers can then pick its message from the code. The status overload now checks the result and logs the priority it refused. That decoder has no address to fail on, so a priority failure is the only possible cause there.

For the incoming side, `enumeratedValuesFit` already rejects squelch, RTE and standby values the messages cannot express, and records `kValueOutOfRange`. Caller identities in `GW_SEL_CALL` and `WM_SEL_CALL_TRANS` travel as IA5 text, so only octets 1..127 are valid. An octet above 127 can't be encoded. A zero octet would end the text early and drop the rest without any sign. I'll add a byte scan over `callerID` up to `callerID_length` and reject either case. A trailing zero counts too: I treat the stated length as the identity, so padding inside the length is not tolerated.

Edge cases: 0 and 15 must pass, while -1 and 16 must fail. The priority check comes before the address check in `takeSelectiveCall`, so a message that is bad in both ways reports the priority. `WM_TRANS` checks the flags first and then the address. If a caller identity is empty, the loop doesn't run and the packet is accepted.

Tests should pin down several things. For priorities -1, 16 and other values outside the range, each command kind and the status must be refused, the radio state must be unchanged, and nothing must be written to the channel. Priorities 0 and 15 must go through. For caller identities, the enumerated-values table should get accepted cases for a plain IA5 identity and one containing 0x01 and 0x7F. It should get rejected cases for 0x80, 0xFF, an embedded zero and a trailing zero, covering both `GW_SEL_CALL` and `WM_SEL_CALL_TRANS`.